An HTTP server session that is waiting on its peer still wakes its pump every interval just to check its timers. Affected states are a connection that is draining, one that is idle between requests, and one that has received part of a request head. Many open keep-alive connections then burn passes and CPU for nothing. The pump should sleep until data or a close arrives as a post, or until the next timeout actually falls due.

Today DoTick handles three kinds of wait. In the draining state it closes the session socket once waited reaches drainMilliseconds_. When it has just turned idle it records idle_, idleSerial_ and idleSince_ and returns. Otherwise it closes once now - idleSince_ reaches idleMilliseconds_. In none of these does it tell the pump anything, so the pump probably keeps its normal interval even though nothing can happen before a deadline except a post. The pump already accepts a named wake time through Pump::NoteIdleUntil. The fix is for each waiting branch to name the remaining time: the rest of the drain time, or the rest of the idle time. While heading_ is set, it names the minimum of that and the remaining head time measured from headSince_.

The branches that close must return straight away so they never name a time. Turning the first-idle branch into an else-if lets both idle branches reach the shared NoteIdleUntil call. I need std::min, hence the algorithm include. If the computed value comes out zero or negative, the pump should probably just run a pass soon, and that needs a look in Pump. Other parts have to change too. LiveHttpServer's own DoTick should name no time when it waits on a task answer. Tests that move a fake clock need a way to wake every pump. A pump test should pin down that a chain naming a far-off time, such as 60000 ms, stays quiet and the watchdog does not report it.